The flood scenario's report does not say whether the host gave overflow notices while the flooder ran. The stderr summary also leaves out whether the flooder was dropped, even though that is already recorded as a figure. I want both facts in the report: the overflow-notice count as a figure and in the one-line summary, and the flooder's fate in words. This lets a run show how the host coped with the flood, not only how much memory it used.

Today RunFloodScenario waits for a disconnect, sleeps about two seconds, and reads the host's resident size. It then emits figures for memory, the [who] answer times, bytes and bursts sent, answers read, and flooder_dropped. The stderr line repeats most of these, but not flooderDropped, and nothing in the report counts overflows. The HostCount held in `count` probably has an `overflows` field, and WaitForCount fills `count` in. However, the last refresh inside WaitForCount happens at the moment `disconnected` reaches one, so overflows noticed after that would be missed. I call AskCount(host, count) once more after the settle sleep and the RSS read, then report count.overflows.

I could fold the count into the existing wait condition instead, but a plain refresh after the sleep keeps the wait's meaning intact and picks up late notices. I still need to check that AskCount fills `overflows` and that its type suits %lld. I add overflow_notices as a figure and extend the format string with "flooder %s" (dropped/kept) and the count, keeping the argument order matched. A test should assert that the figure is present and non-negative, and that it is above zero when the flooder was dropped for overflowing.